The refused-write tests compare server state with their own table walk. It covers a fixed list of ten table names and turns every value into plain text. That hides real differences: NULL looks the same as empty text, doubles are compared only after text conversion, and a table missing from the list goes unchecked. The transfer tests already have a strict whole-database comparison that covers every table the catalog lists and keeps each value's type. I want both test files to use that one comparison, so a refused write is held to the same standard as a copy.

In this test file, the anonymous namespace holds a set of helpers that only its own tests use. `bitsOf` writes a double as its raw 64 bits. `typed` tags each value by kind, so integers of any width compare alike, NULL is kept apart from empty text, and strings carry their length. `dumpOf` opens a location, asks the catalog for every table (leaving out `数据库版本` on the server and `sqlite_%` in a file), and returns, for each table, its lower-cased column names and its sorted rows. `digestOf` hashes a file's bytes. `describeDiff` and the `COMPARE_DUMPS` macro report the first table and row where two dumps differ.

The refused-write test file has its own `digestOf` and a `stateOf`. On the server, `stateOf` selects from ten hard-coded tables ordered by the first column and appends `toString()` of each value. That approach is weaker in three ways. A NULL and an empty string give the same bytes. A table added to the schema is never checked. Doubles are compared only after text conversion. I don't want to fix it a second time by copying the dump code over, because then two copies would drift apart.

So the value and dump helpers, plus `digestOf`, move into the shared test header that both files already draw message-box and file-dialog helpers from. Because they live in a header now, they become `inline`. The header also needs `Database.h`, `QCryptographicHash`, `QFile`, `QMap`, `QSqlRecord` and `<cstring>`, and of those, `QCryptographicHash`, `QMap`, `QSqlRecord` and `<cstring>` leave this file. I rename `typed` to `typedValue`. A header-wide name that short is too easy to collide with once other test files include it. `describeDiff` and `COMPARE_DUMPS` probably belong in the header as well, so any test can report a mismatch the same way. The part of the header I have drafted stops partway through `dumpOf`, so I still need to write them into the header and check that they are there. This file probably already includes that header, but I should confirm it, since its remaining calls to `dumpOf`, `digestOf` and the comparison macro now depend on the include.

In the other file, `stateOf` keeps the file branch, which still hashes the bytes with `digestOf` from the header. On the server it builds its bytes from `dumpOf`: each table's key, its column line and its sorted rows. Since the dump is a `QMap`, the tables come out in key order, and the rows are sorted. That means the result no longer depends on `ORDER BY 1` or on the order the server returns rows. The dump opens its own connection under the name "dump", so the "state" connection in `stateOf` is no longer needed.

Some edge cases need care. If `dumpOf` cannot open the location, it warns and returns an empty map. Two failures to open would then compare equal. The old code had the same weakness when it returned an empty array, so this is no worse, but it is worth remembering. `dumpOf` skips a table whose `SELECT *` fails, with only a warning. Table names are spliced into the SQL unquoted, which works for the names the catalog returns here. The server list now covers whatever `information_schema` reports for the current schema, not the ten names, so any extra table in that schema now takes part in the comparison.

For testing, the transfer tests should pass unchanged, which shows the move did not alter the dump. The refused-write tests on the server should still pass. A check worth adding is one where a refused write changes a NULL into empty text, or slightly changes a double. The new `stateOf` should catch that, where the old one could not.